Elements with very many attributes use far more memory than their markup does. Each stored attribute today keeps two separate string views plus a namespace, and its name and value are copied into the arena one at a time. The aim is a compact per-attribute record, so that an element with a huge number of attributes costs little more than its source text. Code that reads attributes should keep working through plain name, value and namespace accessors. A value too large to record should be refused as out of memory, never silently cut short.

Right now ElementAttribute is a plain struct holding a name view, a value view and an AttributeNamespace. The document copies each string with its own store() call, so the record is two full views plus the namespace. The tree builder writes the struct directly in createElement and mergeAttributes and reads .name and .value straight off it, for example in isHtmlIntegrationPoint. I want a 16-byte record instead: one text pointer, a 32-bit name length, and a 30-bit value length that shares its word with the 2-bit namespace. Name and value then go into one arena allocation, back to back. The cost is that reading now goes through name(), value() and ns(), and only Document builds or changes a stored attribute.

That splits the type in two. Callers describe what they want with a plain NewAttribute (name, value, ns views), and the document turns it into the packed form in storeAttribute. In this file that means the createElement callback returns NewAttribute, the fields become accessor calls, and mergeAttributes inserts name() taken from the stored copy. Direct field writes stop compiling, so the foreign-attribute adjustment probably rewrote names and namespaces in place. It now needs the document to do that through a setAttribute-style call, which is why adjustForeignAttributes takes m_document. That helper's body and every other reader of .name, .value or .ns still need a look.

Edge cases. A name longer than UINT32_MAX, or a value of 2^30 bytes or more, throws std::bad_alloc rather than being truncated. An empty name with an empty value skips the allocation and keeps a null pointer, which must still give empty views. Tests should pin down that sizeof is 16, that names and values read back exactly (empty values included), that foreign attributes such as xlink:href keep their namespace after adjustment, and that merged html or body attributes stay free of duplicates.